Rows and buffers have no stable identity today, so code that caches per-row or per-buffer state (such as bidi presentation) cannot tell whether it still refers to the same object. A row recycled by the ring should keep its identity. A copy, or a buffer rebuilt by a full reset, should get a new one.

A row today carries only `generation()` and `recycleGeneration()`. The generation counts content changes, and the recycle generation counts reuses by the ring. Neither answers "is this the same row object I saw before?", and an address can be reused after a buffer is destroyed. `Buffer` has no identifier at all. The bidi paragraph state work in the terminal, including the reset path that now applies the initial bidi state to the cursor's paragraph, probably needs a way to key cached state to a specific row and buffer. I give each object a `uint64_t m_id` initialised from `nextIdentityToken()` in a default member initializer. That way every constructor that does not set `m_id` itself draws a fresh token automatically, but an implicit copy constructor copies `m_id` from the source. Recycling reuses the object in place and leaves the token untouched.

A full reset makes a new `Buffer`, so it gets a new id, which matches the meaning I want. Buffer copying is deleted, so only the row copy case matters there. Whether the row's copy constructor and assignment are implicit or user-written, I need to check that they do not copy `m_id`. A test should pin down four things: two fresh rows differ, a copied row differs from its source, a recycled row keeps its id, and a reset terminal's buffer has a new id. The token source must also be unique across threads, which I still need to confirm.